Every node record carries its own copy of several fields that almost all nodes leave at their initial values. These are the working mark used by the add-device and clipboard lists, a group's background image, and a storage device's address, state, interface index and fail count. Large maps hold many identical copies of these fields and pay for them in memory. The wanted outcome is that nodes with the same values for these fields share one copy, in the way SNMP access settings are already shared. Behaviour must stay the same: marks, unreachable images, storage state and reprobe results work as before.

Node today holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount as plain members. Communities and SNMP settings already live in m_access, a shared block that nodes with the same settings refer to. I am moving these six rarely-set members into one implicitly shared block, NodeExtras, held through SharedBlock like m_access. NodeExtras needs equality and a qHash so that equal blocks can probably be pooled the way the access block is. The defaults stay the same: the mark is "?", the image is empty, the storage state is 1 and the rest are 0.

In this dialog, FillDiscoveredList and Reprobe only read the image to decide whether a node is unreachable, so they go through m_extras->. OnReprobed writes the image, and OnAdd sets kMarkAddUp on the candidate before storing it back into g_addDeviceList. Both writes must use m_extras.edit(), which detaches before writing. Without the detach, a write would change every node sharing the block. That detach is the edge case that matters. Marking one candidate or one clipboard entry must not mark its siblings. The reset of clipboard marks to "?" and the "Not Paste" marking in the tree view follow the same pattern. Any reader of these members anywhere else in the project still needs a look so that nothing writes through a const path.

Tests should check that a new Node still reports "?" for the mark and 1 for the storage state. They should also check that after Add only the accepted entries carry kMarkAddUp while the rejected ones do not, which shows the detach isolates copies. They should confirm that a reprobe of a vanished device still sets the image to "Disconnect". Storage probing should still fill the interface index and address.